The "Spieltage" tab has no way to find and remove duplicate result rows, that is, the same player recorded twice for one match. I want a check that reports how many matches are affected and which ones, and a way to delete the extra rows. It must be possible to try the deletion again after a failed write. No command that deletes or overwrites data may run when no backup can be made. With an empty league, computing a schedule must not leave the progress bar as an endless busy indicator. The tab's tests need to cover all of this.

The tab's test covers member counts, computing and deleting a schedule, and hand corrections. Its `row()` helper reads cells through `QTableWidget::item()`. The schedule table is becoming a `QTableView` backed by a model, probably so the store can feed it directly, and `item()` will no longer exist. So the `Tab` fixture looks the table up as a `QTableView`, and `row()` reads each cell through `table->model()->index(r, column).data()`. That works for any model and keeps the "day home-away" string the existing assertions compare against.

For the duplicate check, `Tab` needs the check button `datenbankPruefenButton`, the delete button `doppelteLoeschenButton` and the label `doppelteErgebnisLabel`. Asserting enabled and hidden flags one by one gives failures that say little. Instead I add a `duplicates()` helper that returns the report text plus a state word. "ready" means the check is enabled and the delete button is hidden, "found" means the reverse, and anything else is "mixed". One `QCOMPARE` then pins the report and the button state together. A half-switched UI also shows up clearly as "mixed".

The new test seeds a match with no result, plus two matches that each contain a repeated player. The check should report "2 Doppelung/en gefunden ID3 ID4" in the found state. Deleting should keep the first row of each pair, leaving ids "11 12 14 15". After a successful deletion the state goes back to ready, but the label keeps the last report. A fresh check then says "0 Doppelung/en gefunden". That last step shows the deletion really happened and does not just hide the button.

The backup rule gets its own block. I don't want to rely on permission tricks that behave differently from platform to platform. Instead I remove the `Sicherungen` folder and create a plain file with the same name, so any backup attempt must fail. With "Vier" chosen and a cell clicked, I answer Yes to every modal and press four buttons: delete duplicates, replace player, delete schedule and delete results. Each must show "Der Befehl wird nicht ausgeführt.". Afterwards the result ids and the schedule's home and away values must be unchanged. I remove the file again before continuing, so the later writes can make their backup.

A failed write must keep the found state, so the user can retry. With the database made read-only through `makeDatabaseReadOnly`, pressing delete should show a message starting with "3|". That prefix is probably the critical-message code in the test harness's recording, which still needs a look. The state must stay exactly at the found string. Switching read-only off and pressing again must then succeed with no message. This covers the edge where the UI is switched before the write is confirmed.

Finally, the progress-bar case goes at the front of `computeCorrectAndDelete`. With the "Leer" league chosen, pressing compute must show no message, and `spielplanProgressBar` must have a maximum above zero. A maximum of zero makes `QProgressBar` a busy indicator, which is the symptom in question. The fix itself is in the window code. This test only fixes the observable result, and the header comment gets updated to mention the duplicate check and that the store's writes are tested elsewhere.